When a batch run is fetching into a program folder's tmp, opening the main window on that same folder lets both write the same partial files. The window should notice this when it first shows. It should tell the user which process holds tmp and that it will end, and it should then fetch and save nothing, not even its list or settings, when it closes.

FormShow prepares tmp through TProgramFolder::PrepareTmp and reports whether the folder was created or failed. Nothing there stops a second run from using the folder. The batch run side is getting a tmp lock taken after PrepareTmp. The window needs to take the same kind of lock after a non-failed PrepareTmp. If Take fails, the window shows a critical message naming TmpLock.HolderPid() and the folder, and marks the start as refused. The key point is FormClose. A refused start must return before the scheduler shutdown and the saving of the list and settings, otherwise it would overwrite the ini of the run that really owns the folder. On a normal close the lock should be released only at the very end, after the workers are stopped and the list saved. I will skip the lock attempt when PrepareTmp failed, since there is no tmp to guard.

The fixture test holds the lock in the test process first, so the holder PID is the test's own applicationPid. Showing the form raises a modal box, and a QTimer poll reads the box's text and accepts it. The test pins down that FolderRefused is set, that the message begins with the expected Japanese sentence and that PID, and that after close no pelmor.ini exists in the temp folder. The header needs TTmpLock, QApplication, QFileInfo and QTimer.